Several window tests check paired values, such as width and height or a rectangle's left and top, with two separate expectations. When the pair is wrong, the failure output splits across two messages and it is not obvious that they belong to one point. Each pair should be checked as a single expectation, so that one message shows the whole expected and actual pair. The same goes for the loop case, where the coordinates being tested should be printed once. Test coverage must stay as it is.

In SkinGivesSizeOutlineAndFace the test checks the skin-made window with EXPECT_EQ(w.GetWidth(), 200) and EXPECT_EQ(w.GetHeight(), 120), and the "Offset" window against 110 and 70 the same way. In PositionsStayReachableOnTheNearestMonitor, every case checks r.left and r.top separately and streams c.x and c.y twice. This works, but a wrong size or position gives two unrelated failure lines instead of one pair. Other tests in the suite are moving to one pair-per-check style for the same reason.

I'll compare std::pair values. The rect case is easy: std::make_pair(r.left, r.top) against std::make_pair(c.left, c.top). The member types probably match, but that needs a check. For the size checks, I'll build the actual value explicitly as std::pair<int32_t, int32_t>. make_pair(200, 120) gives int literals, and I don't want the comparison to depend on whatever GetWidth and GetHeight return. I'll also put parentheses around the whole first argument, because the comma inside the template argument list would otherwise split the EXPECT_EQ macro arguments. Building each side as a tuple or as a struct with its own operator== would add machinery for no gain.

Nothing else needs to change. The user byte, the title, the centring and the check that refuses a second creation stay as they are. The values (200×120, 110×70 and the per-case left/top) must match the old ones exactly, so the tests still pin the same numbers. Only the failure output is better.